Test helpers that read and write the tplist table go through the main window's context to get the database. That couples raw table access to a started main window and its context wiring. Tests should reach the database directly from the forms under test.

In this editor test fixture, rows() and insertRow() build a DbQuery from context().database. This means the fixture depends on a MainContext carrying a database pointer. The fixture already holds f, and f.forms->database is the same connection the forms use. Other suites are being moved the same way: script list, script editor, program and language tests all switch to f.forms->database. The database unit test also drops its hand-built MainContext, MainState, MessageGate and HotkeyRouter and uses dm.get() instead. That suggests context().database is on its way out, or at least should no longer be the test path to the data. I could keep a context() accessor that forwards the database, but that keeps the coupling I want to drop.

The change here is only where the pointer comes from. The select and insert statements and the parameters stay the same. I still need to check that f.forms is set up before rows() or insertRow() run. The existing assertions on tplist rows should pass unchanged, which shows the forms and the test share one connection.